Two things go wrong with map folders and dates today. A map folder given as "." or "..", or ending in "..", takes that dot as the project name, so documents land directly in output/ or above it and the project file becomes output/..cfg. The name should be the folder the path stands for. Separately, dates before 1970 behave as if no date were given, so chrono events in that period never apply. Any day from 1900-01-01 on should count as a date; earlier days should still be refused.

ProjectNameFor already copes with trailing separators, as in "maps/MyMap//", and appends the date when there is one. It probably takes the last path component after stripping separators, though, so a path ending in "." or ".." yields a dot name, and that name becomes the output folder and the project file name. I want the path resolved before its name is read: make it absolute, so that a bare "." takes the name of the current directory, then resolve the dots. I lean towards resolving against the filesystem with something like weakly_canonical rather than purely lexically, because ".." should mean whatever the filesystem says it means. The test creates real folders, so both choices satisfy it. Cases to cover are "MyMap/TTData/.." and the same path with a trailing separator, both giving "MyMap"; "MyMap/." with a date giving "MyMap_20170324"; "MyMap/.." giving the parent's name; and "." alone.

The date problem is most likely a sign check. DateValue counts days from 1970, so days before then are negative, and code that treats any negative value as kNoDate throws those days away. That check has to compare against kNoDate itself. I also need to go through the chrono handling and ParseDateText for the same shortcut. The range should start at 1900-01-01, and ParseDateText should refuse 1899-12-31.

The date test loads a chrono event that runs from 19691201 to 19700105. For 1969-12-31 it should pin down four things: ParseDateText returns a real date, ListChronoEvents finds exactly one event, the event is applied so map.lines ends up empty, and ProjectNameFor gives "Old_19691231". It should also check both ends of the parse range: "01.01.1900" parses and 1899-12-31 is refused.